The array helpers of the JSON line builder, Reals and Ints, pack separator choice and value formatting into one dense expression. This is hard to read and builds a throwaway string for every element. I want them clearer and leaner, with byte-for-byte identical JSON output.

Today each loop iteration picks either an empty literal or a comma by checking whether m_text.back() is the opening '['. It then concatenates that const char* with Number(v) or std::to_string(v) into a new temporary string, and appends the temporary to m_text. The output is correct, but the one-liner hides the logic in a ternary plus operator+ on a pointer and a string, and it allocates an extra string per element. The same pattern is duplicated in Ints, so both loops should change together.

I'll split each loop into two steps: append a ',' only when the last character isn't '[', then append the formatted value directly. This keeps the existing "look at the last character" approach rather than adding a first-element flag. That works because Key and the '[' push run right before the loop, so the first element always sees '['. Empty lists still produce "[]". A test should pin down the exact strings for an empty list, a single element, several elements, and negative integers, for both Reals and Ints.